Each attack's spell metadata (kind, HP, time limit, card id, per-difficulty names, item drops, shield guard) is kept apart from the routine that runs it. Adding or tuning a card means editing two places that can drift out of step. Each attack's file should describe the whole attack in one place.

Today the breath-bloom spell is a free function, atk_breath_bloom, declared in the stage's attacks.h. Its HP, timer, card id, names and drops are kept somewhere else. The same holds for every other stage and extra attack. I want each attack file to export a single const attack_t describing the card, keeping the name atk_breath_bloom. The routine becomes a static breath_bloom that is reachable only through the descriptor's routine pointer. That way, callers still referring to the per-stage headers break at compile time and cannot silently keep calling a stale function. The file then includes boss/attack.h and drops the stage2 attacks.h include.

The values to copy are: kind ATTACK_SPELL, hp 22500, time 3300, id 9, three names for the difficulties, and drops first 3, points 15, powers 11. I need to check these against whatever table held them before. Other sites that call atk_* as a function, and the extern declarations, still need updating. A test should check that each descriptor's id, hp, time and drops match the old data, and that the routine pointer is not null.